When the host's simulated reply text runs past the reply frame limit, it gets truncated at a fixed byte count. That cut can land between the two bytes of a GBK character, which leaves a broken trailing byte in the reply. Truncation should keep characters whole.

In World::HostWrites the body lines are joined with CRLF and then cut with text.substr(0, kReplyTextMax). The body can hold GBK text, such as the Utf8ToGbk("请稍候") line, so a fixed byte cut can keep the lead byte of a two-byte character and drop its trailing byte. Anything that decodes the reply then sees a malformed character. That noise is probably not the shape the test world means to produce.

I'll walk the string character by character. A byte of 0x81 or above counts as a lead byte covering two bytes, and anything lower counts as one byte. I stop before any step that would take the cut past kReplyTextMax. Searching backward from the limit would not be reliable, because a GBK trail byte can itself be 0x81 or above. A forward scan has no such ambiguity. If a lead byte sits right at the end with no partner, next goes past text.size(). substr clamps there if the limit allows, so the output is still bounded. A test should pin down two things: truncated text never ends on an orphaned lead byte, and its length never exceeds kReplyTextMax.